Importing a repertory grid from CSV gets very slow as the grid grows. The importer registers each element and each construct one at a time, and the knowledge base shifts every existing column on each addition, so the cost grows quadratically. Large grids should import in roughly linear time, with the same objects, constructs, opposites and ratings as before.

Right now GridFromCsv builds an empty KnowledgeBase and calls AddNewObject for each header column from index 2 up to width. It then looks up every object's index with O().IndexOf and adds each construct with AddNewConstruct. Finally it copies each nonzero rating in with SetValue, finding the construct's index through K().IndexOf. The comment I'm adding records why this is slow: each addition keeps the names sorted, so every insert moves every column. Building up one name at a time is the cost.

I plan to collect the object names, construct names and opposites into vectors. I'll move them out of header and constructs, since neither is used after this point. Then I pass them with the flat ratings array to a bulk constructor, KnowledgeBase::FromGrid, which sorts once. That constructor has to take over what the loop does now. It must reject duplicate names, which AddNewObject and AddNewConstruct reported through their status, and treat zero as unset. It also has to map row r and column c of ratings, laid out as r*n+c, through the sort permutation. I still need to write that part. A test should import a grid with unsorted and duplicate names and compare the resulting values with those from the old incremental path.